The console's decoder writes single bytes, and VRAM does not keep byte stores, so decodes into VRAM come out wrong and their agreement test is disabled. Decodes into VRAM should match the reference at both an aligned and an odd destination, with the test running again.

Today the ConsoleDecode suite checks decodes into EWRAM at offsets 0 and 1 against the reference. The VRAM case exists only as DISABLED_DecodesIntoVramAgreeWithTheReference, with offset 0 alone. Its comment gives the cause: the decoder stores single bytes, and VRAM drops byte stores, so anything written there does not match. The real fix belongs in the console's decoder, which has to build its output from halfword stores. Probably it will hold a pending byte and write it out as a pair, and it has to handle the reads LZ77 references make back into output that VRAM now holds.

Re-enabling the test at offset 0 only would miss the hard case. At an odd destination the first and last bytes share a halfword with bytes outside the output. Those neighbours must come back unchanged, and references must still read correctly across a pair that is only half written. So I add HARNESS_VRAM at offset 1, matching the EWRAM test, and drop the DISABLED_ prefix and the comment that explains it.